The UI language is held as process-wide global state. Any test that switches it has to reset it afterwards, and one form's language can leak into another. Each application context should own its language, so that forms and tests can pick a language independently without touching the others.

Right now captions_bothLanguages in the bands-page test calls the static Texts::SetLanguage and then ApplyCaptions(&w.form). That flips a global, so the chosen language stays in effect for whatever test runs next. The other suites clear it in cleanup or init for exactly this reason. The root cause is that Texts is a singleton of statics. What I want is a Texts instance owned by the form's context, reached through w.form.context().texts(), with ApplyCaptions taking that instance explicitly.

I could keep the statics and just add a reset hook, but that still couples every window to one language, and it keeps the cleanup boilerplate. So this test sets the language on its own window's context and passes that same Texts to ApplyCaptions. The Form1 branch still applies captions by hand once, because the main window only applies them at its first show. The frmMember branch and the other windows probably read from the same context, but I need to check that. The test should show that each language's captions appear on that window alone, with no leftover language carried into later tests.